The countries and languages grids in the frmData2 dialog let any user add, edit or delete rows, even a user without the right to maintain translations. The same holds for the word/text grid in frmData. Editing these reference lists should take the translation right, as other master-data writes already take theirs, so a user without it cannot change them.

In frmData2 two TableGrid instances are built, m_countries and m_languages. Each gets a windowName, a transform that trims and upper-cases values (on the languages grid only in column 1), and a check that defers to TypedRows::Refusal. Nothing ties either grid to a user right, so whatever TableGrid does on save goes ahead for every user. Other master-data writers are gaining a WriteRight::Require call inside their transaction, for example with RightCode::PRICES or PERIODS. The invoice-address table is getting a right field on its table description instead.

Here the grid itself does the writing, so calling Require from this dialog has no natural home. I will set the grid's right member to RightCode::TRANSLATE on both grids and include core/app/Rights.h. I am assuming TableGrid has a right field that it checks in its own write path. I need to confirm that it does and that it refuses before any insert, update or delete. frmData's m_grid gets the same setting. A test should check that a user without TRANSLATE cannot save or delete a country or language row, and that a user who has the right still can.